Several C++ sources, including the tests that drive lornic.py through a shell, do not match the project's formatting style. Some lines run past the column limit, and long string concatenations and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes it hard to tell what a real edit touched. The files should be brought to the formatter's layout without changing any behaviour, test command, or expected output.

In this test file the `Py` helper builds its shell command on one line: the `LORNIC_PY_ENV` prefix, `LORNIC_LIBRARY`, `PYTHONIOENCODING=utf-8`, the `python3` call on `LORNIC_PY`, then the arguments and `2>&1`. That line is longer than the column limit. In `FailuresAndMistakesShowInTheExitStatus`, the threading check passes `Shell` an inline Python program made of adjacent string literals and the `LORNIC_SO` and `LORNIC_PY_DIR` macros, indented by hand. The `EXPECT_EQ` that follows puts its expected message on the same line as `said`, which the formatter would not do. Other sources have the same kind of drift: a lambda in `LornicEndpointNameSize`, a streamed message after `Settled`, a long `levels` initialiser, and a `LoadModule` argument.

The cause is formatting only. The code was wrapped by hand, not by the formatter's rules. I could hand-tune each spot, but then the next formatter run would undo it. The only way to reach a stable state is to take exactly what the formatter produces, even where it looks odd. Two examples are the deep alignment of the Python lines under the `LORNIC_SO` continuation, and the split of `<< "change " << change` onto two lines.

The main risk is the content of strings and commands. Breaking between adjacent literals, or between a literal and a macro such as `LORNIC_SO` or `LORNIC_PY_DIR`, must not add or drop a character. The embedded `\n` sequences that separate the Python statements have to stay inside their literals, and so do the indentation spaces before `try:` and `except`. In `Py`, the `+ arguments +` concatenation must keep its order. The expected thread error text, "this Lornic object was made on another thread: ...", must stay byte-identical, including the space at the end of its first piece. The `levels` list must keep the same values in the same order.

No new test is needed. The proof is that the existing tests still pass unchanged. That covers the exit statuses, the `Py` output, and the threading message followed by `True`. A second formatter run over these files should change nothing.